The history tests are long and repetitive. The search tests spread one idea over four separate tests of near-identical calls through a small helper. The look-up text list and the date-format test also carry cases and assertions that add little. The suite is tiring to read and to extend. I want these tests shorter and easier to scan, while every distinct behaviour stays covered: case- and accent-folding by locale, blanks counting and nothing being trimmed, collator-ignored text, and dates naming the year only when it differs. Failure messages must still show what went wrong.

Right now the search behaviour is spread over four tests: IgnoresCaseAndAccents, FollowsTheLocale, BlanksCountAndNothingIsTrimmed and TextsTheCollatorIgnoresAreSearchedAsTheyAre. Each one calls a small contains helper that builds a HistorySearch from the search text and a locale, defaulting to en_US, then calls matches on the text. Every case is written as its own EXPECT_TRUE or EXPECT_FALSE line. The calls have the same shape throughout: text, search text, expected answer, and sometimes a locale. So this is really a table written out the long way. Most of the length comes from repetition, not from distinct behaviour.

I'm turning it into a single table-driven test. A local Case struct holds text, searchText, found, and a locale that defaults to en_US, which keeps most rows to three fields. One loop checks each row with EXPECT_EQ and streams text and searchText as the failure message, so a failing row can still be identified. The helper goes away because its only job was supplying that default, and the struct now does that. I'm keeping the short comments as row comments: the combining mark, the German/Swedish/Turkish locale note, and the note on collator-ignored input. They explain why the odd rows are there. A Catch-style section or a parameterised gtest fixture would also work, but both are heavier than a plain array and a loop for this few rows.

Merging the tests is also a good moment to drop rows that repeat another row's point. "Crème" matching "Un CAFÉ crème" is the same fold as "cafe". "the" not matching "Un café" adds nothing beyond "cafes". " you" matching "see you" is the positive twin of the more telling " you" not matching "you there". The empty-in-empty case is covered by the empty search matching "anything" together with "a" not matching an empty text. Every rule still keeps at least one row that would catch a regression: folding, locale-specific equivalence, Swedish ö staying distinct, the Turkish dotted and dotless I, blanks not being trimmed, and a lone combining mark or zero-width space being matched literally. One edge case needs care. The failure message prints only the text and the search text, not the locale, and the two smörgås rows differ only by locale. That is still acceptable because the row comments and the expected value tell the two rows apart.

In LookUpIsOfferedExactlyWhenThereIsATerm I'm thinning the input list. The removed entries are "one two three", "one two three !" with a combining mark, the all-spaces string, and 500 a's. Each is close to a neighbour that stays: the four-word phrase, the blank-plus-combining-mark case, the empty string, and the 60/61 boundary together with the huge inputs. The assertions at the end of that test stay as they are.

The date-format test gets tighter in the same way. The same-year date moves inline. The American, German and other-year checks each fold into one EXPECT_TRUE joined with &&, and the formatted string is streamed so a failure still shows the actual output. I'm giving up the per-fragment pinpointing, but the printed string makes the cause plain. The name now says that the year appears only when it is not the current one.

Similar trimming is happening in the neighbouring settings, search-URL and recorder tests, so the suite should end up consistent in style. What the result must still pin down is exact: each remaining row's expected boolean under its locale, the look-up offer boundaries, the month, day and time rules for en_US and de_DE, and the year rule for en_US.